The greeting's start and stop steps each have a second public name that does nothing but forward to StartUp and ShutDown. This duplicates the API and splits its documentation across two places. Remove the duplicate names so callers, tests and benchmarks drive the greeting through one interface, with RunFrame documented in terms of it.

Today StartDemo only calls StartUp with a default StartOptions, and StopDemo only calls ShutDown. Both are declared in the header with their own comments, which restate what StartUp and ShutDown already promise. RunDemo goes through the wrappers, so anyone reading it has to hop one extra level to find the real calls. There is nothing to keep in sync except the comments, and those can drift. I would rather remove the wrappers than keep them as the sanctioned entry points. StartUp already exposes the options a test might want, and the wrappers hide them.

RunDemo will call StartUp(StartOptions{}, ...) and ShutDown directly. The early return on a nonzero status stays as it is, so failure handling does not change. The RunFrame comment in the header needs to say it runs between StartUp with everything and ShutDown, since the three-step block comment goes away with the wrappers. Any tests or benchmarks that call StartDemo or StopDemo probably need a look and should switch to the same pair. A test should pin down that a StartUp, RunFrame loop and ShutDown sequence still builds and runs through to the end.